In the target list (the two-column CalibrationID / SoftwareID list), each column title starts further right than the cell texts below it. The header and the rows look misaligned, and with short values the list looks sloppy. The title of each column should start at the same horizontal position as the text of that column's cells, to within a pixel. It should stay that way when the rows are scrolled sideways and when columns are resized. A test should check what actually ends up on screen, not just what the toolkit reports.

Today CTargetListCtrl::Create inserts the two columns with wxLIST_FORMAT_LEFT and leaves the header entirely to the toolkit. On this GTK build the toolkit's header pads its titles more than the list pads its cell text. No alignment flag on the column changes that, because both are already left-aligned. The fix is about padding. Querying the header's layout would not help either, since wx has no way to move the header label. So I plan to take over painting of the header child myself. I find that child among GetChildren() as the one without wxWANTS_CHARS, on the inference that the row area is the child carrying that flag. That inference still needs a check on the real widget tree. I then bind wxEVT_PAINT on it to a new OnPaintHeader.

In that handler I draw each column with wxRendererNative::DrawHeaderButton, so the buttons keep the native look. I deflate each column rect by the same inset the cells use, which I record as kCellTextInset = 2. The title is drawn inside that rect, left-aligned and vertically centred, ellipsized to fit and clipped, so a narrow column cannot spill into its neighbour. Titles come from GetColumn with wxLIST_MASK_TEXT through a small GetColumnTitle helper. The x origin comes from CalcScrolledPosition, so the header moves with horizontal scrolling. The loop stops once x passes the header's width. Any space right of the last column is drawn as an empty button marked wxCONTROL_DIRTY, and a disabled list passes wxCONTROL_DISABLED.

The inset of 2 is an observation about the toolkit's list, not something wx promises. If a theme changes it, only the test will notice, which is why the test has to look at pixels. It is also worth checking that column drags and resizes trigger repaints of the header window, since the drawing now depends on GetColumnWidth at paint time.

The test, TitlesAndCellsStartAtOneEdge, adds one row and gets its rect. It treats everything above it as the header band and grabs both bands from the root window with gdk_pixbuf_get_from_window, reducing each pixel to the sum of its RGB values. Because it reads from the root window, it measures what is really composited, not what wx thinks it drew. It waits until both bands have light pixels (above 600) and the row has some ink. Then, for each column, it scans that column's range shrunk by 2 on each side to stay clear of the divider lines. It finds the first column of pixels darker than 300 in the title and in the cell, and expects the two to be within 1 of each other. This needs gdk/gdk.h in the test file.

The edge cases the test cannot cover are a window that is obscured or not yet mapped. Retrying with WaitFor handles a late first paint. A title that ends up ellipsized to nothing would fail the ASSERT_GE, which is the right failure to see.